Two LV2 test programs each carry their own identical copy of the host-side URID map class. Any fix to one has to be repeated in the other, and the copies can drift apart. The tests should share one definition that both use unchanged.

This test file defines UridMap in its anonymous namespace. UridMap is a simple host URID map that hands each new URI the next number, with an LV2_URID_Map feature that forwards to it. The other LV2 test, the one built around lilv, defines the same class word for word. I'll move it into a small shared header and include that header at the top of both files. The header has to pull in lv2/urid/urid.h, string and vector itself, so each test no longer needs its own urid.h include. I'm not turning it into a library source, because the class is tiny and header-only keeps the test build simple. Since the class leaves the anonymous namespace, it now has external linkage. That's fine as long as each test is a separate executable, but the build setup still needs a check.

The behaviour doesn't change. Numbering starts at 1, lookup is a linear match by string, and the feature's handle is the object itself. The object still must not be copied or moved after the feature is handed out, because the feature holds a pointer to that object. The existing tests already cover this behaviour, so they just have to compile and pass as before. I also need to confirm the new header is on the include path for both test targets.